Velmor can only speak text through its window today. Running it from a script, over SSH, or on a machine with no display gets you nothing. I want to speak a string or a text file, pick a voice and a speed, and either play the result or write it to an audio file (WAV, FLAC, Ogg Vorbis or MP3), all from the command line and without a window. I also want a way to list the available voices. The help text should describe these options and the exit statuses, so scripts can depend on them.

Right now parseCommandLine knows only three actions: Run, PrintHelp for -h/--help, and PrintVersion for --version. Anything else falls through to commandLineFile. That function opens a file only if its name ends in one of the listed extensions and ignores every other argument. So a call like "velmor --say hello" starts the GUI and quietly drops the option. main then checks displayMissing, which means that on a headless machine the user gets the missing-display message and no speech.

I'm adding a fourth action, Speak. I don't want parseCommandLine to learn the speaker's option grammar, so it will defer to a predicate, asksForSpeaker, that lives with the speaker code. That code already knows which options take values (--say, --say-file, --voice, --speed, --out) and what --list-voices means. Keeping the option knowledge in one place means the parser and the runner can't drift apart. The new branch sits after the help and version checks, so -h and --version still win when they come first. In main, Speak has to be handled before displayMissing and must build only a QCoreApplication, because the whole point is to run with no display. Since commandLineFile still runs on the rest of the arguments, I should check that a .txt passed to --say-file doesn't also end up in request.file in a way that matters.

The usage text needs the second usage line, the list-voices line, a section for the new options, and the exit statuses: 0 for success, 1 for read or write failure or no sound output, 2 for bad options. Widening the option column also means realigning the existing -h and --version entries. Tests should check that --say, --say-file and --list-voices each yield Speak, that --help before them still yields PrintHelp, that a plain file argument still yields Run, and that the help text lists the new options.